The calibration page has a "Dark Average" group: a button, a frame count, a progress field and a box for averaging bright frames too. It sits hidden below the visible part of the page, and nothing ever shows it, so nobody can use it. It should behave like the other administrator-only controls. When an administrator logs in or switches to the administrator view, the whole group appears with them. When the view returns to user mode, the group hides again. Administrators can then average several bright and dark frames into lower-noise references.

Right now kAdminControls holds 28 entries. They are the timing edits with their labels, units and the two frames around them on the setting page, plus the Normalization frame, the display-shift list and its button on the acquisition page. showAdminControls walks that table. It picks the page with a two-way choice: a Setting entry goes to settingPage, and everything else is treated as acquisitionPage. It skips pages that are not yet created and otherwise calls ShowItem. The calibration page is never touched. That is why its hidden "Dark Average" group stays hidden.

The fix that fits is to add a third page kind, Calibration, and a small calibration(id) helper matching setting() and acquisition(). Then I append the six controls in template order: the group frame, the Dark average button, its label, the count edit, the done field, and the bright-average box. The table grows to 34. The page choice must stop assuming that "not Setting" means Acquisition, so it becomes a three-way selection that reaches calibrationPage. I keep the IsCreated guard so that a calibration page not yet built is simply skipped. I could show the group from the calibration page itself, but then there would be two places deciding what is admin-only. Keeping it in one table is cleaner. Two of the items, the group box and the label, were an anonymous frame and label in the dialog template. They need ids, kIdDarkAverageFrame and kIdDarkAverageLabel, so the template and calibration_ids have to change too, and the Page enum needs its new value.

The tests should count all 34 controls as shown after an admin login and after the admin button, cancel and Enter paths. That count has to include the calibration page. A page-level test should show the admin controls and check that kIdDarkAverage is visible. It should then run an averaged bright and dark capture through those controls.